Today the GUI window owns the drive bus, settings paths, monitor session and report service itself. The CLI builds its own bus and settings lookup separately, so the same core is assembled twice in different ways. The core (drive table, options, bus, session, reports) should be owned in one place, independent of the window, and shared by both front ends. That way they behave alike, and the window only supplies its views.

In main, the window receives a MainFormServices that carries the DriveBus from MakeDriveBus(""), the SettingsPaths found from RunningExecutable() and SettingsEnvironment::FromProcess(), the siren and the tray flag. TMainForm then builds its own MonitorSession and ReportService and holds ProgramData and Settings as members. The CLI commands repeat the settings-path lookup by hand. The core's lifetime is therefore tied to a QWidget, and the core cannot be reused. I could keep growing MainFormServices, but that still leaves ownership inside the window. Instead, main constructs a Program from the bus and Program::FindPaths() on the stack, before the form, and passes it by reference. The services struct then keeps only the siren and TrayAvailable.

Program must outlive the form, and declaring it first in main gives that ordering. The form attaches its tray, warning and report views through ports and detaches in its destructor, so the session and reports are gone before those views go. The includes move to the renamed ata/, platform/ and program/ directories. A test should check that the window title reflects a simulated bus through program.Bus(). It should also check that destroying the form detaches cleanly while the Program is still alive.